The simulator's control socket does not reliably serve clients. A client connects and sends a command such as a show or a state query, and no reply comes back. The connection stays open but is never served, and the server keeps a descriptor it never closes. Every accepted connection should be read and answered until the client leaves, then closed. Tests and scripts drive the simulated instrument through this socket, so this matters. While touching the file, bring its formatting in line with the project's automatic formatter, the same as the other sources.

The control server's loop builds its pollfd array in a fixed order on each pass. The first two slots come before the clients, and the listening socket is at index 1. Each current client follows from index 2. After poll returns, the loop walks the client slots with `i + 2 < fds.size()`, takes `clients[i]`, and builds a fresh `keep` vector from the clients that stay connected. It closes the others. At the end, `clients = std::move(keep)` replaces the list.

The fault is where the new connection is accepted. Today `accept4` runs before that walk and pushes the new client onto `clients`. The walk is bounded by `fds.size()`, which was fixed before the accept, so it only visits the clients that existed when poll was called. The new entry is never copied into `keep`. When `clients` is replaced, the new client drops out of the list, but its descriptor is never closed. The peer sits on an open socket that nobody polls, reads or answers. Every new connection is lost this way, so in practice the socket never answers anyone.

The smallest sound fix is to accept after the client walk and the move from `keep`. At that point the new client goes onto the list that the next pass polls, and the array and the list agree again on the next loop. I also considered extending the walk's bound to cover the new client, or pushing it into `keep` directly. The first would index `fds` past its end for a client that has no pollfd slot. The second duplicates the bookkeeping. Moving the accept keeps one rule: the walk handles exactly the clients that were polled, and new ones join for the next poll. A failed `accept4` still adds nothing. The `stopping` check stays before both, so a stop request still skips the accept.

The rest of the file gets formatter output only. The one-line `case` labels in `escape_bytes` and `unescape_bytes` are split, long `from_chars` and return expressions are wrapped, the `snprintf` arguments for the state line are reflowed, and the destructor body goes onto its own lines. None of this changes behaviour. The escape table, the `\x` handling with its bounds checks, and the usage messages stay the same. The other sources are being reformatted the same way, so this keeps the tree consistent under one formatter run.

Edge cases to keep in mind are a client that connects and immediately sends data, and a connection that arrives in the same poll wakeup as data or a hang-up from an existing client. With the accept moved, the existing client is handled first and the new one is read on the next pass, once its fd is in the array. The shutdown path still closes everything in `clients`, and a freshly accepted client is now in that list, so it is closed too.

A test should connect to the control socket, send a command, and expect a reply, which is the direct regression for the lost-client bug. It should also open a second connection while the first is still connected and check that both get answers. Then it should close one and confirm the other keeps working. Last, it should stop the server with a client attached and confirm the stop completes without hanging.